Start-up reads and parses the whole station list file before the main window paints, which makes launch feel slow. The local list should be loaded only when it is first needed. Errors on non-regular inputs such as pipes or devices should still show the "Can not open a file" message at load time.

Today ReadStationListFile opens the path, reads up to kStationListReadLimit bytes straight into the text, checks ferror, closes the file and cuts the text at the first zero byte. LoadStations in the catalogue either takes a prefetched list or calls that function. To defer the read, the catalogue must open and stat the file itself. For a regular file it keeps the handle in a shared_ptr and hands SetPending a closure that reads and parses when the list is first used. For anything else it reads at once, so a read failure still raises the message. I split the read into ReadStationList, which takes an already open FILE* and leaves it open. ReadStationListFile keeps its contract by opening, delegating and closing. Reopening by path inside the closure is the other option, but the file could change or vanish in between, and holding the checked handle avoids that.

The read body now returns early on ferror without closing, since the caller owns the handle. The header needs cstdio and the new declaration. The catalogue must close the handle on every early return, including when stations is null. Tests should check that ReadStationList leaves the stream open and reads the same bytes as before, that a zero byte still truncates the text, and that ReadStationListFile still fails on an unopenable path.